On the Qt backend, window placement does not match what the program expects. GetWindowRect-style queries on top-level windows include the window manager's frame. Moving the main window also repositions it, as if the program's coordinates were real screen positions. Worst, when a dialog procedure moves its dialog, the dialog can shrink and lose the row that holds the caption's OK button. Rectangles and dialog positions should follow the program's own coordinate system, and a moved dialog should keep its button row.

Today `Move` handles a top-level window by resizing it and also calling `move(r.topLeft())`. Our positions are counted from the main window's client area, so that point means nothing to the window manager. Top-level windows should take only the size. For dialogs, `move()` places the frame, not the content, so the offset from the view is off by the decoration. I'll use `setGeometry` with the current size so the client area lands at `ScreenOrigin() + r.topLeft()`.

The size check is the real bug. A dialog that got a caption button is taller than its record by the button row. When the procedure moves it with its own rectangle, `r.size()` differs from both `size()` and `frameGeometry().size()`, so `setFixedSize` cuts the row off. I'll have `DialogWidget` remember the button and the row height, and take the record's size through one method that always adds the row back and re-lays out the button. Both the constructor and `AddCaptionButton` should go through it. `WindowRect` has the same frame problem, so it should map the widget's own origin for windows too.

The dialog test should measure `geometry()` rather than `frameGeometry()`. `Watch` probably belongs in the shared harness so a whole-program test can drive modal dialogs. The timer should stop before `deleteLater`, so it doesn't fire again while a nested loop is running.